The source does not follow the project's formatting rules. Lines run past the column limit, and continuation lines after a binary operator are aligned under the operand instead of being indented one fixed step. Reformat the code to match the rules so reviews stay clean and nobody trips over style. Behaviour must not change.

This file builds a filter string in TranslationTableFilter and opens the translation table in OpenTranslationTable. Two spots in it break the project style. The `+` continuation in the return statement is aligned under the start of the expression rather than indented by a fixed step. The OpenFormClass call keeps its filter argument on the first line, which probably runs past the column limit, and puts `&form` alone on the next line. Other files in the same sweep get the same treatment: continuation lines indented by a fixed step, long argument lists and arrays wrapped at a narrower width, and one-line function bodies expanded.

I only move whitespace and line breaks. The string pieces, the argument order and the dynamic_cast/forget logic all stay the same. Because of that, no new test is needed. The existing translation tests should pass unchanged and the build should produce the same behaviour. A formatter check on the file should then report nothing.